The C++ sources follow no single formatting style. Some includes are out of alphabetical order. Some one-line function bodies are written in the multi-line brace style and others are not. Case labels, long initializer lists and wrapped expressions are laid out differently from file to file. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that every source file matches the project's configured formatter, with no change in behaviour, so future diffs only carry real changes.

The code does not match what the formatter would produce today. In this upload form, the include of app/editor/UEditor.h sits after the app/online headers instead of in sorted order. The anonymous-namespace helper Info and the method TUpload::GenerujPriklad have single-statement bodies spread over four lines. The hints_ initializer table is aligned with one extra column of padding. Other files show the same drift: packed case labels in the Qt message box handler, unsorted widget includes in the editor, and over-long wrapped test expressions. The cause is probably that files were edited by hand, or under an older configuration, without running the formatter.

I will run the formatter across the tree rather than hand-edit the spots I noticed. The result has to be exactly what the tool produces, or the next run reintroduces churn. That means accepting its choices even where they look odd. It puts short bodies like Info and InstallQtMessageBoxes on one line. It also puts every case label on its own line. Include order matters here: sorting headers is only safe if no header relies on being included after another. Each file's own header stays first, so I expect no breakage, but a full build still needs to confirm it.

There is nothing behavioural to test. The check is that the whole project builds and the existing suite, including the sync exchange tests whose lines get rewrapped, passes unchanged. A second formatter run should then produce no changes. A formatting check in CI would keep it that way, but that is a separate step.